The test sources, including the documents tests, do not follow the project's formatting style. Some lines run past the column limit, Qt includes are out of alphabetical order, and long assertions, loops and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and real changes get buried under whitespace churn. I want these files brought into the formatter's style, with behaviour left exactly as it is, so later edits show only what actually changed.

The documents test file checks the shipped PDFs. It checks that each one has its title page and numbered pages, that the contents name the right chapter pages, that the heir types list every relation, and that the verse-font check refuses what it should. The logic is fine. The layout is what drifts. `#include <QImage>` sits after the QJson headers instead of before them. Several statements run well beyond the column limit. These include the `extractsAs` page-number assertion with its streamed "page " message, the range-for over `linesOf(...)` that builds the markdown path, the `db.query("SELECT relations FROM RELATIONS")` loop, and the `QJsonDocument::fromJson` chain. The `shipped()` table is written one entry per line, where the formatter would pack it differently.

The fix is to run clang-format with the project's configuration over the affected files, not to hand-tune them. I'll do the same for the companion test files and the documents builder source. They have the same symptoms: long `DocumentError` throws, unsorted `QLabel`/`QKeyEvent` includes, and over-long `exec` calls.

I could wrap only the worst lines by hand. But the next formatter run would just reflow them again, and the point is a tree the tool leaves alone. So I accept whatever the tool decides, even where it looks a little odd. It packs the `shipped()` initializer two entries to a line because they fit. In the `write(...)` call for the chapter JSON, it breaks right after the opening parenthesis. Arguing with those choices would defeat the purpose. Some string literals can't be split, so a line holding one may still stay long. That's acceptable. Breaking a literal apart just to satisfy the limit would change the source text for no gain.

The main risk is semantic. Several loops have unbraced bodies, such as the `relations.push_back` loop, the `p.caption +=` loop and the `for (const char* mark : ...)` loop. When the formatter moves such a body to its own line it stays a single statement, so nothing changes. Streamed gtest messages like `<< chapter.toStdString() << " on page " << page` simply continue on the next line and still attach to the same `EXPECT_TRUE`. Reordering includes is harmless here because the Qt headers don't depend on one another's order. The raw-string JSON literals and the Arabic strings must come through byte-for-byte. I'll check that the tool only touches whitespace around them.

Beyond the files I'm reformatting, I should check whether other sources in the tree have the same drift. If they do, a whole-tree pass is probably cleaner than partial ones, so the style is uniform in one step. No headers, build files or public names change.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still passes unchanged. That covers the title and page-number checks, the contents page mapping, the relation listing, the verse-font refusal messages naming U+0657, U+065E and U+0656, and the help pictures list. It also matters that a second formatter run over these files produces no further edits. That idempotence is the real evidence that the job is finished and won't reappear as churn.